The bidder-trust check reads its anchor file differently from the opener, the opening record and the time-stamp checks. It takes only PEM, so a DER certificate authority file trusts no bidder. It also loads the whole system store up front. Every place should read anchor files and the system store the same way, with the same results.

Today NewAnchors in the bidder-trust code has its own AddPemFile. It opens the file and adds PEM certificates until one fails to parse. It never tries DER and does not clear the OpenSSL error queue. With no file named, it calls X509_STORE_set_default_paths, which reads the system certificates when the store is made. The removed time-stamp comment puts that at about 40 ms. The opener has a reader that falls back to DER, the time-stamp code has one that skips files that are not regular, and the opening record inlines another. None of the four quite agree. I want a single AddCertificateFile, which returns how many certificates it added, and a single AddSystemCertificates in a shared CertificateStore unit, and NewAnchors should call those.

The behaviour that must hold is that an unreadable or empty anchor file leaves the store empty, so no bidder is trusted and there is no fallback to the system store. I move that comment into NewAnchors. A test should pin down the following. A PEM file with two certificates adds 2. A DER file adds 1. An empty file, a missing file, a FIFO and an empty path each add 0 and verify nothing, and the FIFO case must not hang. The system file is read on the first verification that misses an issuer, not when the store is created, so it can appear after creation and still be used.